The job report can only be built from a whole Session: it reads the window's check boxes for each written stream's caption, asks the output set whether a slot has a box, and picks the playlist title through the session. The command-line verbs are moving off the emulated window and session, so `scan --json` and `demux --report` cannot produce a report without driving the GUI state. The report should be buildable from what was actually found in the EVO file, the title that plays it (if any), and the playlist path. Its content should stay the same.

Today `jobReport`, `streamEntry`, `addTiming`, `titleEntry` and `playlistLanguage` all take a `Session`. They reach into `s.Found` for the scan results, `s.Playlist` and `s.BaseName` (through `chosenTitle`) for the title, and `s.fMain` for a written stream's caption via `slotBox(...).caption`. The box name is set only when `OutputSet::hasEntry(slot)`, using `boxName(group.group, e.number)`. That is why the file pulls in `session/selection.h` and `job/output_set.h`. The data the report needs is small, but the only way to supply it is to build a full window-backed session.

The cause is that the window's boxes are the only record of the caption an output was named with. Once the CLI stops using the window, that caption has to live with the findings. So I give the findings a `captions` map keyed by slot, filled by whoever writes the outputs. `streamEntry` can then read `found.captions.at(slot)` whenever `found.outputs` has the slot. The title becomes an explicit `const TitleFacts*` and the playlist path an explicit string, so `titleEntry` no longer reaches for `s.Playlist.file`.

I considered keeping a thin `Session` overload beside the new functions. But the other callers are changing too. The xpl verb already resolves its title with `facts.titleFor(baseName(fileNamePart(evo)))`, and the demux verb keeps a labels struct with its own `title()`. So I drop `chosenTitle` from this file instead of carrying two entry points. `playlistLanguage` gets the same treatment and takes the title directly. The local `trackFact` wrapper now only guards a null title before calling `tessaly::trackFact`.

For the box name I use `slotBoxName(slot)` from `catalogue/box_names.h` in place of the `OutputSet` test plus `boxName`. This only keeps the output right if `slotBoxName` gives the same empty result that slots without an output entry (the extra video slots) got before. I still need to check that in its definition, because otherwise the report would suddenly name boxes it never named. The caption comment changes wording to describe "the caption its output was named with", since no box is involved any more.

There is one edge case. `captions.at(slot)` throws if a slot has an output but no caption. So every path that fills `found.outputs` (the demux job, and any old session-based path still in use) must also fill `found.captions` for the same slots. Otherwise a report after a demux fails at runtime instead of printing. `titleEntry` still returns nullopt for a null title, and `addTiming` still skips untimed streams. The continuation file and warnings come straight from the findings as before.

Callers need updating: the scan verb's JSON output, the demux verb's report, and anything else that called `jobReport(s)`, `chosenTitle` or `playlistLanguage(s, slot)`. The header's declarations must change to match. Tests should pin down several things. Reports for a scan-only run should have no outputs and the "Read EVO" captions. Reports after a demux should carry, for each written slot, the caption its output was named with. Box names should be empty for slots without an output entry. Language and description should come from the given title, and the report should have no title when none is passed. The JSON of a known fixture should match what the session-based version produced.